The two prescan acquisition paths, AcquireA and AcquireB, each contain the same handling for the prescan files once they have been read. Each one shows "preview_sdkRGB.raw", and also the infrared file when one is present. Each then turns the image upright with Orientation and records the resulting geometry as the prescan geometry. Because this logic exists in two copies, a fix to one path can easily miss the other, and the two paths could slowly drift apart. The goal is one shared piece of behaviour used by both paths, with no visible change for users.

Today AcquireA and AcquireB each call DebugFile on "preview_sdkRGB.raw" with the geometry g. When irPresent is true, each also calls DebugFile on "preview_sdkIR.raw" with the infrared flag set. Next, each calls Orientation with checkPosition, both file names, irPresent, m_nFormat, g and mainScan set to true. Each returns early if the step is not Ok, and otherwise assigns g to m_geomPrescan. From there the paths differ. AcquireB also sets m_strPrescan, and both then check Cancelled. The duplicated block matches token for token in both paths, so it is a clean candidate for extraction.

I plan to add a private member step, ShowAndTurnPrescan(checkPosition, irPresent, g), declared next to Orientation. It does the display and orientation work and stores m_geomPrescan only when the result is Step::Ok, then returns the step. Each caller keeps its own early return on a non-Ok step, so that control flow stays visible at the call site. The assignment of m_strPrescan stays in AcquireB because AcquireA does not set it here, and folding it into the shared step would change AcquireA's behaviour. I also leave the Cancelled check with the callers; it happens after the geometry is stored in both paths, so the order stays the same. I could generalise the helper to take file names or the mainScan flag, but both callers pass the same constants. Parameterising it would only add noise. The main scan probably calls Orientation on its own and should stay separate.

A few details need care. g is taken by reference because Orientation may swap width and height when it rotates the image. The stored prescan geometry must be the value after rotation, which the helper keeps by assigning after Orientation returns. On an Abort or any other non-Ok step, m_geomPrescan must stay untouched, exactly as now. In AcquireA, g and irPresent are set up earlier in the function, and the call must still come after the AutoExposure reports so the log order does not change. Nothing outside this class needs to change.

A test should pin down three things for both paths. First, with and without infrared, the same debug files are shown in the same order. Second, after a successful step, m_geomPrescan equals the oriented geometry, including swapped dimensions when the image is rotated. Third, when Orientation returns something other than Ok, the method returns that step unchanged and m_geomPrescan keeps its previous value.